Visitors can download one picture at a time from the viewer, but there is no way to take a whole album, or the whole gallery, at once. A per-album ZIP (or one for the gallery) is wanted, and it must hold exactly what the viewer's download gives of each picture, without linking anything outside the output folder.

Right now the choice of what a picture's download offers lives inline in pictureData: it checks isInsideLink(p.pictureLink) and uses pictureLink when that holds, else webLink, and it marks "original":false otherwise. The ZIP writer needs the very same rule. If it copied the rule, the viewer and the archive could drift apart. So I am lifting that rule into two functions declared in this header. downloadLink returns the link relative to the output folder, not encoded. downloadsOriginal says whether that link is the picture itself. pictureData then calls both, which keeps its JSON the same.

The page code probably builds its ZIP entries from downloadLink. When the download is the web copy in another format, the entry name has to carry the added extension, like "scan.tif.jpg". Tests should pin down that a page links a ".zip" exactly when zip=yes is set. They should also cover a gallery whose pictures sit inside the output folder, where the originals themselves get zipped.